Some lines in the test sources run past the project's column limit. The main cases are a long initializer list of field definitions, a long expected error string in a comparison, and a death-test matcher string. Other files also disagree with what the formatter would produce. The code should be reformatted so that it matches the formatter's output and stays within the limit. Nothing should change in behaviour. The aim is that future diffs carry only real edits and no whitespace churn.

In this test file three statements are longer than the formatter's column limit. The first is the vector of FieldDef literals in DefinitionsAreForcedAndUpperCasedInPlace, with five entries on one line. The second is the EXPECT_EQ on the "has length 0. (CREATEDBF)" message. The third is the EXPECT_EXIT regex for the "Unable to write to no-such-dir/X.DBF" failure. The cause is plain: these lines do not match what the formatter would produce. I'll rewrap them the way clang-format does. The braced list gets aligned columns, the EXPECT_EQ breaks after the first argument, and ExitedWithCode(2) and the regex go on separate lines. No literal, field or expected string changes.

I could hand-wrap them in whatever style looks nice. That would only drift from the tool again, so the formatter's output is the reference. The related files point the same way. One shows a long function join and a split condition. In another, a hand-laid table, a mostly column-aligned message map, is fenced with "clang-format off/on" instead of being reflowed. That is probably the right call wherever a manual layout reads better than what the tool would produce. None of the three here needs that.

The thing to watch is that string literals are only moved, never split or edited, and the regex escapes stay exactly as they are. For checking, I don't need a new test. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further changes.